The Hqvga and si4c phase kernel dispatchers are duplicated code. Each has its own ISA enum and its own kernel struct. Each repeats the same "scalar or vector lookup" switch and the same "pick the best available ISA" loop. Each headers out a long list of per-ISA function declarations. I want one shared way to look up and choose SIMD kernels, so that adding a kernel family or an instruction set doesn't mean copying that boilerplate again.

Today, hqvgaKernelsFor switches on HqvgaIsa. It returns the file-local SCALAR_KERNELS for SCALAR and otherwise defers to hqvgaVectorKernelsFor. hqvgaBestKernels caches the first non-null table from the order AVX512, AVX2, SSE2, ADVSIMD, falling back to scalar. The si4c phase dispatcher does exactly the same with PhaseIsa and its own struct. The enums match value for value, and both structs carry an isa and a name ahead of two function pointers. That makes a common ISA enum and a generic table parameterised by the function struct the natural factoring.

HqvgaIsa and PhaseIsa become aliases of the shared Isa. HqvgaKernels becomes a KernelTable over HqvgaFunctions. The per-ISA sources then export whole tables instead of loose functions. The dispatcher shrinks to calls into shared kernelsFor and fastest helpers, given the scalar table and the vector lookup. That means the aggregate initialiser order changes: functions first, then isa and name. Both scalar initialisers and every per-ISA table definition have to follow, and the vector-table sources probably need a look.

The preference order and the static caching of the best table have to survive unchanged. Tests should pin that SCALAR always resolves, that unavailable ISAs give null, and that the best choice matches the old order.